The random scatter added to the machine forces should be worked out from the reference forces that are current at each step. Today nothing checks that this holds when the reference changes between steps. If any per-reference value is kept between steps and not renewed, a step can scatter by an old reference. That includes a change in sign, a zero, a tiny value, a return to earlier values, or a change of one unit in the last place. The wanted result is forces that match the written scatter formula exactly, bit for bit, for whatever reference is in place.

In `cut_machine_forces`, the scatter is `u * (kScatterFraction * ref / 16383.5)` for each axis, with `u` taken from the random state. Work per draw can be saved by keeping that scale for the reference it came from, and the intent is for it to be kept that way. The risk is a kept scale that outlives a change to `run.reference`. Capture only happens in some revolutions, but code or tests can also set the reference directly. Any stale value then shifts the force without any sign of it. So the kept scale has to be tied to the exact reference bits and worked out again whenever they differ.

The key should be the reference's bits, not a near or tolerant match. I want the check to cover several cases: a reference whose z differs from an earlier one only in the last digit, a negative value, `1e-300`, `0.0` next to `-0.0`, and a return to values used before. An approximate or cached-by-step key would reuse the wrong scale in the one-ulp case. A plain `==` would treat `-0.0` and `0.0` as the same. That happens to give equal forces here, but bit keying is the conservative choice.

The test sets `revolution = 1` so that no capture overwrites the references I set. It fixes the edge forces, and it predicts `u` by drawing from a copy of `run.random`. It then compares each force with `cut_machine_axes` plus the formula written out in full, using `EXPECT_EQ` rather than a tolerance. It runs through the reference rows in order, so a stale value from one row would show up in the next.